The wallet screen is still a placeholder. Its holder exists and gets created after sign-in, but nothing checks that it really loads the user's wallet. When the token check passes, the wallet and the credit balance should both be requested from the backend through the application's HTTP client, and fetched together rather than one after the other. The wallet page should then show its loading state while those requests are in flight. The session-flow test should prove both requests go out at sign-in and that the wallet holder reports loading while neither has answered.

Today the session-flow test's start() does what main does for the token store and the locator: it clears the TypeRegistry, resets Barbarian and installs a store opener with a delay. The sign-in test then checks only that a WalletCubit was created and that CompletedCoursesCubit was not. The WalletCubit is now built with a requests object taken from orvanta::BlocRepository, which reaches the application's HTTP client on every request. In the test, that client has never been set up. Any request the cubit fires on getData() would go nowhere meaningful, so the test cannot say anything about the wallet's loading behaviour.

I want the test to set up the HTTP client the way main does. So start() creates a FakeGateway and calls ApiBaseHelper::initialize with the gateway's baseUrl, the captcha and custom-behaviour callbacks, a fixed client id string, the orvanta stored-token functions and TypeRegistry::app(). The gateway answers GET on "/orvanta/api/Basket/Wallet" and "/Wallet/api/Credit/BalanceV2" with a JSON 200 of "{}", but marked hold. Holding both responses is the point. If the cubit chained the requests, with the balance asked for only after the wallet returned, the second request would never arrive while the first is held. Seeing both targets in the gateway's request log while nothing has been released shows they are issued together. I'd rather not add hooks inside the cubit to observe this. Watching the wire through the gateway tests the real path through BlocRepository.

The new check filters the gateway's requests to targets containing "Wallet". That catches both paths, since the balance path also contains "Wallet". It sorts them so arrival order doesn't matter, and uses QTRY_COMPARE because the requests leave asynchronously after onTokenChecked. Another request whose target happens to contain "Wallet" would break the exact comparison. That's acceptable, because the list should be exactly these two. After that, WalletCubit's state().status should still be wallet::Status::loading, since neither response has come back. I bring in the orvanta::cubits::wallet namespace alias and the WalletCubit using-declaration, because the holder now lives in that namespace.

For teardown, cleanup() resets m_gateway after clearing the registry, so no holder outlives the server it is pointed at. The gateway is also recreated in every start(), so each test gets a fresh request log. The sign-out/sign-in test probably still creates new holders that will fire their own held requests. I still need to look at whether that test needs anything more from the gateway.